The main window's transfer-related menu commands, probably import and export of lists, do nothing when chosen, because nothing in the main window is wired to handle them. Users need these commands to work from the main window just as the new, open and recent-list commands do.

In the StelvaneMain constructor, after the factory lambda that builds list windows from the supplied Stelvane.mdb, the window connects its own request signals to handlers: newListRequested to newList, openListRequested to openExistingList, recentListRequested to openRecentList. The transfer commands have no such wiring, so their requests probably go nowhere. I could add more connect calls and handler methods on StelvaneMain, but the constructor already carries many responsibilities. Instead I keep the transfer logic in its own unit, TransferCommands, which exposes a connectTransferCommands function taking the main window. The constructor makes one call to it, placed just before the existing connects.

I still need to check a few things. The call should sit after m_state, m_messages and the list-window factory are set up, assuming the transfer code uses them. The new header and source also have to be added to the build. A test should construct StelvaneMain, trigger each transfer command, and check that its handler runs exactly once, with no duplicate connections.